When a sale item has no valid SAT ICMS group, the refusal message always quotes the raw CST text. For a Simples Nacional item, the code that was actually checked is its CSOSN. The message should show that CSOSN, so the operator fixes the right field.

In MontaXmlCFe, each item's CST is trimmed, and the digits of its CSOSN are passed to grupoIcms together with the simples flag. When no group comes back, the Recusa built from kMsgCstSemGrupoSat is given the untrimmed CST text. For a Simples item, grupoIcms probably chooses the group by its CSOSN. So an item with CST 000 and CSOSN 999 is refused with a message that names 000, even though the failing code is 999.

I will keep the CSOSN digits in a local variable. The message will show that CSOSN when the item is under the Simples regime and the CSOSN is not empty. Otherwise it falls back to the trimmed CST. I am not sure how grupoIcms handles a Simples item with an empty CSOSN, so that needs a look. Falling back to the CST in that case is the reasonable choice.

The test should cover three cases with the expected codes in the message:
- Normal regime, CST 099: the message shows "099".
- Simples regime, CST 000 with CSOSN 999: the message shows "999".
- Simples regime with both fields empty: the code in the message is an empty string.